On high-DPI screens the score sheet's grid is painted into a picture at logical size and then stretched, so the lines and numbers come out blurry and the lines are not crisp one-pixel strokes. The sheet should be sharp at any scale factor, with thin lines on whole device pixels.

Today ScoreGrid holds m_image as a fixed GridWidth by GridHeight RGB32 image. paintEmptyGrid draws the lines with a one-pixel pen, and paintEvent copies event->rect() one to one. At a ratio above one, Qt scales that picture up, which blurs it. I will give the header an m_ratio and build m_image at device size through the DevicePixels helper. Places in the picture stay logical pixels, while paintEvent maps the event rectangle to device pixels as its source. A pen-drawn line at fractional scale can straddle pixels, so I add a private fill(logical, colour) that turns a logical rectangle into whole device pixels and fills it. Grid lines become one-logical-pixel rectangles that keep the old one-short-of-the-edge ends.

writeNumber clears its box through the same fill, so the opaque white covers the old digits fully. Its height should probably come from LineHeight rather than the current font's metrics. A test should check, at ratio 1 and at ratio 2, that the line pixels land on exact device rows and that a rewritten Sum leaves no traces of the old value.